When a command-line argument holds characters the Windows code page lacks, the program's complaint is vague and differs from how the window reports the same problem. The message should show the text with "?" in their place, list their U+ numbers, and state that nothing was done.

Today a code-page miss in an argument produces the NotInCodePage text. That text quotes the argument and says that some character in it cannot be held, but it does not say which one. The reworked command line gives one message in the window's own wording. The terminal side now writes UTF-8 through Utf8Text, and values kept in wide form are printed exactly through ExactUtf8. Once that is in place, I expect nothing calls Utf16ToUtf8 any more. It joins a valid surrogate pair into one code point and turns an unpaired surrogate into U+FFFD, and that work probably now happens in the new argument and console paths. I'll grep every target, the Windows-only ones included, to confirm there are no callers left before I delete it.

With no callers, I remove the function together with its declaration and comment in the header. I see no reason to keep an unused converter whose surrogate handling nothing tests. The tests should pin the full message: a mixed argument such as "Łódź Ωmega" must show as "?ód? ?mega" and list U+0141, U+017A and U+03A9. A lone "Ω" must also fail that way. On Windows, an --app-folder path containing Ω must be rejected the same way.